In the main window, four commands do nothing when chosen: the delete button, the advanced settings menu item, the version menu item and the upload-count check. Each should open its working window or run its check. The history viewer allows manual deletion, settings shows and stores the stored values, and version shows program information. The upload-count check asks the service for the user's usage and reports the answer. When the service refuses the user or cannot be reached, it shows an error and the program ends. Users expect these visible commands to work.

Today DeleteCmd_Click, OpenSettingsWinMenuCmd_Click, ShowVersionMenuCmd_Click and CheckUploadCountCmd_Click have empty bodies. The buttons and menu items are wired to nothing. The history, settings and version windows now exist, so the main window only needs to open them. The history and settings windows take the desktop and the program folder. The version window needs only the desktop.

I build each dialog on the stack and call exec(), so it is modal and made new each time. I prefer that to keeping one instance as a member. The settings test opens the window "anew, from the stored setting", as the main window does. A fresh dialog therefore rereads the ini and never shows a stale wait value. A fresh history window likewise reloads the history file.

For the upload count, I fetch the reply through runWaiting around GetUrlText(userCheckUrl(GetUserId())). runWaiting probably shows the wait state during the request. After a short pauseFor(200), readUsageReply sorts the reply into four kinds. Usage shows its text as an information message. Silent shows nothing. Refused and Failed both show a critical error and then close the main window. I use a switch over the enum with no default, so the compiler flags any kind added later. The new includes for the windows, the service helpers and the usage reader go at the top. Tests should use the scripted desktop to pin down the message title and icon for each kind, that nothing appears for Silent, and that the window closes only for Refused and Failed. They should also check that each command opens its dialog.